The bestiary check compares each monster's figures with its statistics block. Today it passes so long as overall agreement is at least 97% and each field reaches only 90%. That lower per-field bar hides real disagreements. One is touch armour class: it comes out too high for monsters that wear magic armour or shields, because the enhancement on that gear still counts. Touch armour class should leave out the worn armour and shields together with their enhancements. Every field should then be held to 97%, so a weak field can no longer shelter behind a good overall score.

At present the touch figure is the monster's total armour class less the armour, shield and natural parts that DHandBook::GetArmorClassValues reports. A +1 chain shirt's enhancement evidently is not in ac.armor or ac.shield, so it stays in the touch value. The printed statistics blocks drop it. The comparison then fails for every monster with magic armour or a magic shield.

To fix this I will walk every equipment slot up to kEquipSlotCount and ask DHandBook::GetArmorShieldValues about whatever the monster has equipped there. I add up each piece's magicBonus and subtract that sum along with the other three parts. I could instead change GetArmorClassValues so its armour and shield parts include the enhancement. But that struct feeds the total and the flat-footed figures too, and altering its meaning probably reaches past this check, so I keep the fix local. Empty slots and gear that is not armour or a shield should give a magicBonus of zero. I still need to confirm that GetArmorShieldValues handles such items, and a null item, and leaves the value at zero. The new code also needs the chosen-item header.

Related fixes are landing alongside this one. Weapon damage now scales by wielder size when DDatabase::bUseRevisedWeaponSize is off, and templates gain their missing qualities, speeds, half-dragon traits and natural attacks. With those in place, the per-field floor in EveryMonsterAgreesWithItsBlockFieldByField can rise from 90 to 97 to match the overall floor. The header comment must then say that only the per-field bar applies. This test pins down that touch armour class, and each other field, agree for at least 97% of monsters.